The shadow and texture sampling code is formatted unevenly. Some declarations and calls wrap early, with continuation lines indented at stray depths. Some one-line bodies are spread over braces, and there is a trailing blank line. The code should be laid out consistently at the project's line width so it reads cleanly and diffs stay small. Behaviour must not change.

In ShadowBilinear, the call to ShadowMix wraps after the second ShadowTest. Its continuation is indented to a column that lines up with neither the opening parenthesis nor anything else. The formula header that defines ShadowMix, ShadowTest, ShadowAxis, BilinearAxis and ShadowInside has the same problem: parameter lists break early with odd indentation, short bodies like ShadowDepth and ShadowTest take four lines, and the file ends with a blank line. This is a whitespace-only cleanup. I fill each line to the width, place continuation arguments under the first argument, collapse the trivial bodies onto one line, and rewrap one over-long comment.

There is no behavioural edge case. The argument order to ShadowMix stays s00, s10, s11, s01, and Select(lit, Splat(1.0f), s) is unchanged. A test only needs to confirm that everything compiles and that shadow output is bit-identical to before.